Pictures the server hosts, such as uploaded avatars, are handed to clients as bare paths. Clients on another origin, like the desktop shell's own scheme, cannot load them. Clients should get full addresses, and operators behind a proxy or another hostname should be able to say what that address is.

Today Settings only knows public_origin, which is the runtime listen address and is never persisted. A stored picture path like "/static/avatars/a.png" goes out unchanged. Clients on the server's own origin resolve it, but the desktop shell does not. I'll add a persisted public_url, trimmed of trailing slashes on load, that falls back to the listen address. Validation refuses anything that isn't plain http or https, or that carries a query or fragment, because clients load these links directly.

The mapping must run both ways. Outgoing, only real paths get the base prepended. Full URLs, "" and scheme-relative "//host/x" pass through as they are. Incoming, a URL under our base goes back to a path, so stored data survives an address change. The base must be followed by "/", so a look-alike such as ".../nimbrelx" is not mistaken for our own. The user endpoints probably need to call both helpers. Tests should pin the round trip, the look-alike case, bad values, and a token with no picture keeping the stored one.